When a store in the inventory has no `store_server`, the rollout cannot write its settings, so dbupgrade never runs for it. Ansible still counts the host as failed, but the "Show the summary" message lists only the stores that reported, so that store drops out of it without a word. An administrator reading the summary should see every inventoried store. A store that left no report should appear after the totals line as "<host>: no report". The totals line should still count only the stores that reported, and the play's failure status should stay as it is.

The fleet test writes an inventory of 20 stores. Each has a `store_server` and `store_database: pos`, pointing at a TDS test peer or at a closed port. The test checks that the "Show the summary" message has one line per store plus one totals line, and that the totals line, "20 家门店：18 家完成，1 家需要重试，1 家需要处理", comes last. A host that never reaches dbupgrade because its settings cannot be written produces no report. Today nothing in that message would mention it, and that gap is what I want to close.

I will add a 21st host to the inventory with `store_database` but no `store_server`. The playbook's summary step then needs to notice inventory hosts that left no report and add a line "<host>: no report" for each one, placed after the totals line. I keep the totals line as a count of reporting stores only, so it still says 20 stores with the same 18/1/1 split. Folding the unconfigured host into the totals would mean assigning it a status it never produced. The report-driven per-store lines keep their format and order, so the existing per-line prefix checks still hold unchanged. The summary code probably gathers reports from hostvars; I still need to check how it finds the hosts to compare against, likely the play's inventory hosts.

For the edge cases, the unconfigured host should fail on its own, before dbupgrade runs. That gives it one failure in the recap stats without changing the play's exit status of 2, which the closed port and the failing ALTER already cause. The summary must still run when such a host fails, which it already does for the other failing stores. More than one unconfigured host should produce one "no report" line each.

The test should pin down four things. The 21st host has one failure in `stats`. The summary has `cases.size() + 2` lines. The totals line sits at index `cases.size()` with its text unchanged. The last line reads "store-21: no report". I will also update the file's header comment to mention the store without a server.